The outdoor-air rate drifts with the units it is shown in. After a switch between SI and IP, the value the zone file holds and the engine receives comes from the rounded text on the form. That text also depends on the floor area and zone height as shown. The same outdoor air should come out whichever units are shown.

Today the engine writer parses the shown rate text and multiplies it by a transfer_to_cfm factor. That factor is built from the ventilation and area unit settings, the basis, and the floor area and height as shown. The unit-change handler uses before and after factors built the same way. Rounding in the shown text, area and height therefore creeps in with every unit switch. The other headers now give KeptRate a RateUnits (basis plus the two unit systems), an exact number string, and rate_behind, rate_in and rate_file_text. In this file I add two helpers. rate_units builds RateUnits from unit_settings and the Combo53 index, so the writer and the form build it the same way. outdoor_air_rate_field writes section 17 from the kept rate.

A text that is no number, such as the empty design rate, must stay as it is. So must a kept rate that rate_file_text cannot render. Tests should pin three things. An SI→IP→SI round trip should write the same field text. An empty rate should pass through unchanged. A record kept for a different basis should fall back to the shown text, as the rate_behind header says.